The timestamp validator frees the token's signer stack with a hand-written unique_ptr and lambda. The other OpenSSL handling in the project uses shared ownership helpers. Make this spot match them, so the "free the stack, keep the certificates" rule lives in one place and cannot drift.

In checkAsValidatorsWill, PKCS7_get0_signers returns a new stack whose certificates belong to the token. The comment above it says exactly that. The code wraps that stack in a std::unique_ptr with a function-pointer deleter and a lambda calling sk_X509_free. That is correct, but it spells out a pattern the utility header already names: X509StackView is Owned with freeX509StackOnly, which calls sk_X509_free and leaves the certificates alone. I'll use util::X509StackView here. I must not reach for X509Stack, which pops and frees the certificates and would double-free the token's own.

The Owned wrapper must keep the get() and boolean test that the next line relies on: signers && sk_X509_num(...) == 1. A null return from PKCS7_get0_signers still has to give tsa as nullptr. That is worth checking, and a test should cover two cases. A token with one signer yields that certificate. A token without signers is refused without a crash or leak. Other places that still build similar ad-hoc deleters probably deserve the same look.